When an ad's landing page links to a movie, there is no way to play it in the video page in landscape with the page's own controls hidden. Today such a link can only go to the in-app browser. Ad movies followed from inside an ad's page should play full-screen in the movie player instead.

The header for this class already has two related entry points. displayBrowser shows the in-app browser, and displayBrowserDelegate sets a URL as the target and then shows it in that browser with a weak delegate. There are also display settings such as allowedOrientations_, where 0 means portrait only, 1 landscape only and 2 any, with a default of 2. Nothing here can send a link to a video page or say how that page's controls behave. I will add a sibling to displayBrowserDelegate that takes the same url string and weak AdMobDelegateWrapper. It will play the URL landscape and without the page's own controls, so callers such as the web view's link handling can hand a movie link over the same way they hand a page over today.

For the controls I will add a movieControls_ member with an accessor and give it a default of 2. The new path should set it so the controls are hidden. Exactly how the video page reads this value, and what each number means, still needs a look in the implementation file. Tests should check three things. A followed movie link makes the target and plays landscape. The control mode changes from the default. The delegate stays weak, so it is never kept alive.